Loudness measurement is slow wherever it runs many times at one sample rate. The HRIR loudness normalisation measures every left and right response, and tone-compensation preparation measures a burst once dry and again for each shelf setting. Every measurement rebuilds all the ERB band filters and K-weighting values, then filters the signal once per band. Callers need a way to set up the measure once for a rate and reuse it on many signals, and the filtering itself should be faster. Results must stay bit-for-bit identical to today's, including the cut-off of bands at 0.45 × rate.

Today `bandLoudness` does all of its work inside each call. It walks ERB bands 3 to 38 and stops at the first centre at or above 0.45 × sampleRate. For each band it designs the band-pass biquad with `erbBandPass` and runs `filteredEnergy` over the whole signal. It then evaluates `kWeightingMagnitude` at the centre and adds the fourth root of energy / n × weight². So a signal is read once per band, and the filter design and weighting are redone every call. `normaliseToMedianLoudness` calls it twice per HRIR pair, and `ToneCompensation::prepare` calls it once for the dry burst and once per table entry, all at a single rate.

I want to split setup from measurement. A `BandLoudnessMeter` built from a rate designs the filters and squared weights once and stores them in a `BandBank`. The bank holds one array per coefficient across 36 bands, so a static_assert that 38 − 3 + 1 equals `kBands` is worth having. The constructor keeps the 0.45 × rate break and counts the bands it fills in `bands_`. Slots past that stay zero. A rate that is not positive fills nothing, and `operator()` then returns 0, as does a null pointer or n ≤ 0, matching the old early return. `bandLoudness` becomes a one-shot wrapper around a temporary meter, so its contract holds.

The cost of filtering is the other half. Running the bands one after another keeps each filter's recurrence serial. The bands are independent, though, so I can swap the loops: the outer loop steps through samples and the inner loop updates every band's state. That inner loop has no dependency between iterations and can go into vector lanes. `HALCYRA_VECTOR_CLONES` from `VectorClones.h` lets the compiler emit wider variants of this one function. The alternative of keeping the per-band loop and vectorising across samples would break up the recurrence and reorder the energy sum, which changes the answer. Zero-coefficient slots past `bands_` just produce zero energy, and the final sum only reads the first `bands_` entries, so the padding never counts.

Bit-exactness is the requirement I have to guard. Each lane does the same multiplies and adds in the same order as the old scalar recurrence, and the summation across bands still runs in ascending band order. The result should therefore match exactly, unless the compiler fuses multiply-adds in the cloned variants. That is worth checking for the flags the clone macro applies.

On the caller side, both sites should build one meter and reuse it. In `prepare`, I can also skip the flat shelf entry. A shelf with unit b0 and zero other coefficients returns the burst unchanged once the output is cast back to float, so wet equals dry and the table value was already 0. Writing 0 directly saves a full measurement without changing the table.

The test should rebuild the plain measure by hand: the same biquad formula per band, the same 0.45 × rate cut-off, and a scalar loop. It should then require exact equality with both `bandLoudness` and a `BandLoudnessMeter`. Running it at 8000, 44100 and 192000 Hz covers a low rate where many bands are dropped and a high rate where all 36 are used. A noise length like 777 avoids any neat multiple of a vector width.